The page commands fixture lives inside one test file. The stitch, recording, playback and save commands are now being built, and their tests need the same fixture. They also need to set up the fake backend: its mode words, its replies, or no interpreter at all. I want one shared fixture that all command test files can use.

This test file defines CommandsFixture in an anonymous namespace. It launches the shell in its constructor and offers Settle, Answers, Requests and ReadAll. Settle waits up to 30 seconds for threads.Running() to reach zero, then runs pending loop work. The fixture is private to this file. Tests for the stitch and audio handlers, which are replacing the "not built yet" stubs, would have to copy it. So I'm moving it into the shared header next to ShellFixture and deleting the local copy here.

The shared version takes a BackendSetup so a test can choose the fake backend's modes, or a missing interpreter, before Launch. It also gains CallsOf, SetReply and Send. Its Settle timeout is 60 seconds, presumably to leave room for slower work like stitching. The shared header includes <sstream>, so ReadAll still compiles there. Existing tests here should build and pass unchanged through the default-constructed fixture, and that is what I'll check.